Several of our own C++ types still carry a leading "T" in their names, such as the project document, the load, upload and generation results, and the editor-access and user-question interfaces. This makes plain helper types look like the form and generator classes, which keep that prefix. The mix makes the code harder to read and search. These types should use ordinary names everywhere, including the command-line entry point. The command-line behaviour, output and exit statuses must stay exactly the same, and the form and generator classes keep their current names.

This file is the program's entry point. Its helpers take a project document by reference: loadProjectArgument, warnOfOrderButton and withdrawalPage. The command-line modes writePriceList, exportInto, upload and generate each build their own vq::TProjectDocument on the stack. loadProjectArgument keeps the vq::TLoadResult from LoadProject and prints its messages when the load fails. Three places catch vq::TGenerationError and print its message. upload keeps a vq::TUploadResult from UploadFile. main builds the TfrmMain window with a vq::ui::TDialogEditorAccess and a vq::ui::TUserQuestions. Every one of these is a plain type of ours, and none is a form or a generator.

The document type, the result structs, the exception and the two UI interfaces are being renamed without the prefix. The header shows the project document's class, constructors and assignment operator, and LoadResult, LoadProject, loadFromBytes and NewProject all changing. The main window's header and source switch to EditorAccess, UserQuestions, PreviewBrowser, PreviewPage, SettingControl and ColourPair. This file has to follow, or it stops compiling. There is no behaviour to change here, only the names it refers to.

Other names could also be renamed in the same step, but I keep this one tight. TfrmMain, TGenHTML, TGenWithdrawal, TAlsoUploaded, TExtSettings and TArtikelList all appear in or next to this file. For all of them I am leaving the names alone on purpose. The form and generator classes stay as they are, and renaming them too would make this a much larger change that is hard to review. I also don't add aliases from the old names to the new ones. An alias would let the two spellings live side by side, and that is the confusion I am trying to remove. With no alias, the compiler points out every place I missed. That is the most useful check a mechanical rename has.

There are a few points to watch. The member and function names stay the same: LoadProject, GenCode, UploadFile, messages(), ok and message. Only the type spellings change. The German error text in generate stays exactly as it is, and so do the exit statuses 0, 1 and 2. The catch clauses must still catch by const reference to the same exception type, only under its new name. The std::make_unique calls in main must still produce the concrete dialog-backed implementations that TfrmMain takes as EditorAccess and UserQuestions. Every call site has to pick up the new names together, or the code won't compile. TAlsoUploaded and the generator classes stay under their old names.

Other parts of the project probably still use the old names: the generator sources, the upload code, the price-list and order-button helpers, and any tests that build documents or stub EditorAccess and UserQuestions. They will need a search for TProjectDocument, TLoadResult, TGenerationError, TUploadResult, TEditorAccess, TDialogEditorAccess, TUserQuestions, TSettingControl, TColourPair, TPreviewPage, TPreviewBrowser and TFieldList, and probably the same edits. Comments that mention the old names need the same fix; the header comment already points to LoadResult.

Most of the testing is a full clean build, and the existing tests should pass without any change in what they check. For the command line, I would run each mode against the same project before and after the rename: --price-list, --generate with html, php and widerruf, --export-into, and the failure paths. Standard output, standard error and the exit statuses should match byte for byte. A test that uses a missing or broken project file should still print the three load messages and stop with the same status.